The station program has command-line switches that force the reconnect, run-log and capability options on for a single run, whatever the station options file says. The new per-slot control charts have no such switch. An operator should be able to turn control charts on for one run from the command line without editing the options file.

In main, the argument loop already handles --reconnect, --run-log and --capability by setting the matching field of `forced`. The usage text lists those three above the line "turn the station option on for this run, whatever %2 says". Control charts are now a station option, a `controlCharts` flag in StationOptions. StartStation ORs each forced flag into st.options, so the new one should be ORed in the same way. I will add a --control-charts branch that sets forced.controlCharts and add the switch to the usage line. That keeps it consistent with the other three switches, and a separate option with a value is not needed.

The baseline and the rule set have no switch of their own. They still come from the [Control Charts] section of the options file or from their defaults. The switch takes no value, so it does not need the i + 1 bounds check that --param uses. A test should check that --control-charts leads to st.options.controlCharts being true when the file says Enabled 0. It should also check that leaving the switch out keeps the file's setting.